Purchase-return JSON serialization still builds each object by clearing it and assigning every field by key, one at a time, for both the return header and each return line. Bills, goods receipts and estimates are moving to a shared chained object-building helper that is told up front how many fields to expect. Purchase returns should follow the same pattern so all document serializers look and behave alike and avoid per-key insertion overhead on large lists. The JSON produced must not change: same keys, same values, and "lines" only when the return carries lines.

Today both to_json overloads for purchase returns start with j = Json::object() and then write each field through j["key"] = value. PurchaseReturnLine writes 18 fields. PurchaseReturn writes 19 header fields and, when r.lines is set, a nineteenth-plus-one "lines" entry holding the serialized lines. Every one of those subscript writes is a separate keyed insert into a growing object, with nothing telling the container how large it will get.

The sibling serializers for GRNs, bills and estimates now go through JsonObjectWriter, constructed with the target Json and a field count, then chained with add(key, value). I want purchase returns to match. The count argument probably lets the writer size the object once instead of growing it insert by insert, which matters when a list endpoint serializes many returns, each with many lines. It also removes the repeated j["..."] noise and makes the field list read as a single expression.

For PurchaseReturnLine there is nothing conditional, so a temporary JsonObjectWriter(j, 18) with a straight chain of 18 adds is enough. PurchaseReturn is different: "lines" is optional, so I need a named writer w to keep adding after the chain ends. I construct it with 20, covering the 19 header fields plus the optional "lines" entry, so the count fits the fullest case; when lines are absent the object just holds 19. The GRN and bill files pull their header fields into a static helper because those headers are written in more than one place; here the header is written only in this one overload, and the optional lines ride on the same object, so a helper would add indirection without reuse. I keep it inline.

The edge cases are about equivalence. Every key string must be spelled exactly as before, since clients read them, and values must go through the same to_json conversions, including optional or nullable members and the nested vector of lines, which still serializes each element through the PurchaseReturnLine overload. The "lines" key must stay absent, not null, when r.lines is unset. Whether the writer changes key order depends on the Json type it wraps, which still needs a look, but the field set must be identical. Nothing outside these two functions should need changing, beyond making sure the header that declares JsonObjectWriter is included here, which is probably already true given the sibling files.

A test should serialize a fully populated PurchaseReturn with two lines and check every header key and value, that "lines" is an array of two objects each carrying all 18 line keys, and that the object has exactly 20 keys. A second case with no lines should yield exactly 19 keys and no "lines" key. Comparing the output against a hand-built expected Json object pins the format so the refactor cannot silently drop or rename a field.